The conversion progress dialog assumes one file is worked on at a time, and it says nothing about files that fail. The title and bar count files started rather than finished. The time left is guessed from the last file's duration alone. When several workers run, only one file name appears. A file that cannot be converted vanishes silently into the totals. I want the dialog to count finished files and name every file in progress. It should estimate time from the run so far, mark each file's state in the main list, and warn at the end how many failed, with a way to see which files failed and why.

Today Poll takes a snapshot of the shared progress and calls ShowProgress only when now.index has passed shown_. ShowProgress puts that index in the title and the bar, shows now.currentFile, and estimates time as lastDuration times (total_ - index + 1). The index counts files started, so the bar runs ahead of real work. With parallel workers a single currentFile and a single last duration no longer describe the run. Failures leave no trace beyond the result count, and ShowEnded only tops up the last index when the worker was not stopped.

I want the worker's per-file events to drive the display. The progress state probably needs a finished count, a failed count and a queue of file events that the dialog drains. I'll add Refresh, which takes the events and keeps active_, a map from set position to path. A Converting event adds the file if its position is inside the input set. Any other outcome removes it. Refresh passes the same events to the main window so its new status column follows along. Then it redraws when the finished count, the started index, or the event list has moved. ShowProgress takes the whole snapshot. The title and bar use now.finished. The label lists the file names joined and shortened in the middle when more than one file is active. Otherwise it shows the single path as before.

For time I'll drop lastDuration and use a QElapsedTimer started just before the worker. RemainingMilliseconds is fed the elapsed time, the finished count and the total. The estimate is skipped while it returns a negative value, which is probably what it does before anything has finished. Averaging over the run stays sensible when files overlap, whereas the duration of whichever file ended last does not.

In showEvent the new counters are reset and event recording is switched on. I also call MarkFilesWaiting so every row starts as waiting and the old failed list is cleared. ShowEnded now always calls Refresh first, even after a stop, so events from a worker quicker than one poll still reach the list and the counts. When last.failed is positive, the status line gains "Files failed" with the count and total. The time label becomes a red, bold warning and is forced visible, because for fewer than five files it was hidden. I'll move the bar down, show a "Show failed files" button and shift OK beside it. The button creates FailedFilesDialog on first use from the window's failed list, then opens it. At the end I clear recordFileEvents under the progress lock so nothing piles up in the queue after the dialog is done.

Elsewhere, the main window needs the second column, MarkFilesWaiting, a row lookup by position that falls back to matching the path, and ShowFileEvents to collect failures with their reasons. The FailedFilesDialog itself also has to be written.

For tests, the stepped worker must now set finished, or the dialog never advances. The long-path test should expect "(0/2)", because a started file is no longer counted. The refused-output test's status gains "Files failed: 1 of 2". A new test converts a good PNG, a truncated one, a text file and an oversized one to JPG. It checks the title "Conversion complete (4/4)", the warning "Files failed: 3 of 4", the visible button, the window status, and the failed dialog's rows with their reasons.